Passing a request's socket end over the control socket is hand-written three times: once in the worker sender, once in the worker program's receiver, and once in a test. The copies of the SCM_RIGHTS message setup can drift apart, and the test uses flags the real sender doesn't. We want one shared way to pass and receive a descriptor.

Today `Worker::open_channel` builds a one-byte msghdr with a single-int SCM_RIGHTS control block. It retries `sendmsg` with MSG_NOSIGNAL on EINTR and treats anything but exactly one byte sent as a failure. The worker program's `receive_channel` builds the same message shape and calls `recvmsg` with MSG_CMSG_CLOEXEC, looping on EINTR and on messages without a well-formed single descriptor. The life test repeats the sender with flags of 0 and no retry. I'll move the pair into the net code next to the frame helpers, as `pass_descriptor` and `receive_descriptor`. They share a non-copyable message struct, because the iovec and msghdr point into its own members and a copy would dangle. With that, `open_channel` just closes its end and reports failure from a bool, and `<cstring>` moves with the memcpy.

The receiver still returns -1 on EOF or error so the worker exits. The sender keeps closing `ends[1]` whether or not the pass worked. The existing life test, rewritten to use the shared sender, should still show the worker ending once its control socket closes while a request is held. A direct round-trip test could also check that the received fd is usable and close-on-exec.